Asking the host program for `--help` currently fails on a machine with no display, because the application object is created before the flag is ever seen. Help text should print and the program should exit successfully even when no display is available, such as over SSH or in CI.

Right now main constructs QApplication first, then parses app.arguments() through parseHostOptions, and only then checks options.help to print hostUsage(). The QApplication constructor needs a display, so `--help` dies before it is recognised. Parsing also runs first, which means a bad option given alongside `--help` throws instead of showing usage. The fix is to scan argv for an exact "--help" before QApplication exists, print hostUsage() to stdout and return 0. I considered building a QCoreApplication just to parse, but a plain strcmp loop is simpler and needs no Qt state. It does need <cstring>.

With help handled in main, the `help` field in HostOptions and the help option registered in parseHostOptions become dead, so I remove both. After that, parseHostOptions no longer knows `--help`, so it would probably reject it. A test should cover that, and should check that `--help` mixed with other arguments still prints usage and exits 0 without a display.